The printed pupil report uses too much paper. Each operation's heat-map grid and its fact lists stack one under another, so a single pupil's facts can run across most of an A4 page or onto a second. Teachers printing a whole group end up with long, sparse printouts. In print, a pupil's grids should sit side by side, each with its lists beneath it in smaller, two-column text, so that a pupil takes about half a page. The on-screen layout should stay as it is.

Today FactsBlock emits, for each operation, an h4 grid title followed by a "facts" div that holds the heat-map SVG and a "fact-lists" div. These blocks are siblings with no common wrapper. PupilFactsHtml simply concatenates them and returns the result. The print stylesheet only keeps each "facts" block from breaking and keeps the title with its grid. Nothing can lay the grids out beside one another, because there is nothing to hang a flex layout on.

To fix that, I wrap each block, title included, in an "operation-facts" div. PupilFactsHtml then wraps the whole set in a "pupil-facts" div, and only when the html is non-empty, so a pupil with no facts gets no empty container. Inside @media print, .pupil-facts becomes a flex row. Each operation-facts gets flex: 1 1 0 with min-width: 0 so the columns share the width evenly and don't overflow. The inner "facts" becomes a block, so the lists fall under the grid. The heat map is capped at 70mm. The lists shrink to 7.5pt and use two columns. I keep all of this under print so the screen view is untouched. I scope it to .pupil-facts rather than changing .facts globally, because group-level facts HTML probably reuses FactsBlock and should keep its current look.

FactsBlock's closing tags must balance with the new opening div. A test should check that the pupil HTML nests each title, grid and lists inside one operation-facts div, and that a pupil with no facts still yields an empty string. The other stylesheet changes, A4 page margins and the smaller body font, go with this, and a print preview of a full group is worth a look.